When the speech engine breaks down or stops answering in the middle of a reading, the reading ends with a message, but the broken engine is kept and reused. The broken engine should be dropped so the window starts a fresh one, and the next reading can work.

Today `Fail(const QString &message)` ends the reading with one message for every kind of engine failure, and the header comment lists those failures as none installed, no voice, and no answer. After that the reader keeps the same engine. If that engine has crashed or hung, the next reading probably talks to a dead engine again. I want `Fail` to take a second argument, `engineBroke`, that defaults to false. When it is true, `Fail` gives the engine up through `SpeechEngine`'s Abandon, and the window then creates a new engine. I pass the flag from the watchdog timeout and from the breakdown path only. A missing install or a missing voice is not a broken engine, and recreating the engine would not fix those. The default keeps every existing call site unchanged.

I also add `IsHanded(int id)`. Its job is probably to ignore late callbacks carrying ids this reader no longer owns, such as events from an abandoned engine arriving after `Fail` has run. I still need to check that Abandon exists on `SpeechEngine`, and that the window actually replaces the engine. Tests should cover three things. A watchdog timeout must abandon the engine exactly once and report one message. A "no voice" failure must not abandon it. Late events after abandonment must not restart or finish the reading.